Red and black lines are sometimes placed on lifts whose bottom station sits far from the resort base, up to 80 cells out, where no skier walking from the base would find them. The search for a steep line's lift should stay within walking reach of the base, so every placed run is reachable.

Today the loop that hunts for a red or black line tries growing search radii around the base at bi, bj: 16, 28, 44, 64 and 80. Blue skips the loop, since its tries count starts at zero. Each radius goes to SteepLines, and each try that finds no run costs a lift taken down, so the loop makes at most two tries before it breaks. That means the outer radii are only reached when the early ones are skipped, but nothing ties those radii to how far a skier actually walks from the base. A lift found at 64 or 80 may be one nobody can get to.

I want to cap the search at a named walking distance, kWalkFromBase, and keep 16 as the near try. That makes two radii, which matches the two-try budget, and keeps the distance in one place instead of a loose list of numbers. kWalkFromBase has to exist somewhere shared, probably next to the other layout constants, and it needs a look to make sure it is larger than 16. A test should check that every red or black lift start lies within kWalkFromBase of the base. It should also check that the loop still gives up after two failed tries and does not run on.